When one transfer of a multi-transfer write fails, for example with a transaction error while the stream is not running, the write does not end reliably. Whether it is reported as cancelled depends on how many transfers happen to still be posted at that moment. So a write can end never, end while some of its transfers are still out, or report more than one end. Each write should end exactly once, as cancelled, and only after every one of its transfers has come back. The other transfers should still carry their chunks.

Today `Completed` takes the count that `Leave` returns and treats zero as "this was the last transfer of the write". On the failure paths (device not connected, a non-recovered error, or a state at or past `kOutStateAborting`), it reports `kWriteCompleted` with `STATUS_CANCELLED` only when that count is zero. A failure that arrives while other transfers are still posted reports nothing at all. The rest of the write then carries on, but with one chunk missing it can never reach the success end, so the write hangs.

The count is also the wrong measure. It covers only the posted list. A record that has already left that list and is running `Completed` on another processor, or is being refilled between `Take` and `Post`, is not counted. So a failure can report the end while a sibling is still about to go out again. Two failures that race can each see zero, or neither can. What I really want to know is "no record of this write is busy any more". The base class already tracks that, but `busy_` mixes busy records with running cancel passes.

My plan is to split `busy_` into a busy-record count and a cancel-pass count, adding `OutstandingLocked` as their sum. `UpdateIdleLocked`, `CancelTransfers` and the existing `TransfersIdleLocked` keep their current meaning by using that sum. I add a new hook in `TransferSet` that is called under the lock when the last busy record is released. On a failure, `Completed` only marks the write as pending an end, unless the owner is destroyed; in that case it stays silent as before. The hook then delivers the cancelled end once the last record is back.

I could hang this on `TransfersIdleLocked` instead, but a cancel pass has nothing to do with the write's data. Also, while `draining_` is set, `CancelTransfers` owns the outcome. So the hook skips the end when draining.

To make the end happen once, I also track that the write has ended. Both the success end and the cancelled end go through one helper that sets that flag and clears the pending one. `Completed` then drops any record whose write is draining, already ended, or of an older generation, and releases it without reposting. `Send` resets both flags along with the generation. The recovery path is unchanged, because the owner's recovery takes over there.

There are some edge cases to keep in mind. When the device disappears, the state still moves to stopping unless the owner is destroyed, and the end now also waits for the other records. A failure that follows an earlier failure only sets the pending flag again, which does no harm. Other records of a write that is pending an end keep posting and completing normally, so the remaining chunks still reach the device. I should confirm that nothing else relied on `busy_` directly.

The test should inject a transaction error on the D/A endpoint with the owner not running, and send 40000 bytes. It should wait for an end, then wait a little longer, and check that there is exactly one end and that it is `STATUS_CANCELLED`. It should check that nothing is posted when the end is seen. It should also check that the other transfers delivered every other chunk: 11 messages and 40000 − 3584 completed bytes.